The block runners that drive the fused loop, the full processor and the reference shaper can only be run inside the Google Benchmark harness, because they call its anti-optimisation helpers directly. We want to drive them from other code as well, such as a correctness check that compares their output, and read back the audio each one produced on its last block without depending on the benchmark library.

Right now each runner's processNextBlock copies the next input from the feeder, processes it and then calls benchmark::DoNotOptimize on the first channel followed by benchmark::ClobberMemory. That ties this file to benchmark/benchmark.h. Any tool that wants to step a runner, for example one that checks the fused loop against the reference shaper, must link Google Benchmark only for those two calls. It also has no way to see the output. I'll hide the "don't optimise this away" step behind a small keepBlock helper in its own header and call it in place of the two benchmark calls. The benchmark build can still give it the same barrier semantics. Whether it really does is something I still need to confirm in that header.

The BlockRunner base class gets a pure virtual lastBlock returning const float* const*. So every runner has to override it. The fused runner returns channels.data(). The processor and reference runners return buffer.getArrayOfReadPointers(). These pointers refer to storage the runner owns and overwrites on each call, so callers must read them before the next processNextBlock. If any other runner subclasses exist, they need the override too. A test should step two runners over the same signal and compare their lastBlock output frame by frame across blockSize frames on every channel.